The resident-bytes-per-node figure in the add-child build benchmark looks far too low once the shared chunk pool is large. Chunks the build takes from the pool are already resident and never show up as growth. The figure should report the memory the tree actually holds, whatever earlier iterations left pooled.

Right now BM_BuildWithAddChild samples residentBytes() before the build and reports the growth divided by NodeCount. Each iteration ends with tree.reset(), which hands the tree's chunks to the pool that all stores share. The next iteration then grows its tree from those chunks. Their pages are resident already, so the growth mostly misses them. With PoolLimit raised to 512 chunks, the pool can probably hold a whole benchmark tree, and the figure drops toward zero after the first iteration. I could drain the pool before each iteration, but that changes what the timed build does, and pool reuse is the case the benchmark should cover. Comparing ReservedBytes tells me nothing new, because bytesPerNode already reports it.

So I also sample NodeStore::PooledBytes() while timing is paused. I add the drop in pooled bytes across the build to the resident growth, which counts every chunk the build pulled from the pool. Chunks past ResidentLimit sit in the pool under MADV_FREE. The kernel may already have reclaimed their pages, and then taking them also raises resident bytes, so that case probably counts twice and still needs a look. To check the result, bytesPerNode and residentPerNode should stay close and stable from the first iteration to later ones.